Documents whose main part lives somewhere other than word/document.xml cannot be handled properly. The root relationships may point the officeDocument relationship at another part name or folder. Today the body code always reads and writes the fixed name, so such a file loads with an empty body. Its body edits are also stored under the wrong entry. Relationship targets are resolved against "word/" no matter where the main part sits. Opening, editing and saving should work for whatever main part the package declares. Edits should be stored back into that same part, and saving should keep the package well-ordered.

Every body accessor in this file looks up the main XML through QString::fromLatin1(kPartDocument). That covers loadBody, bodyLayout, setBodyBytes, both dom overloads, both lastSection overloads and storeBody. The literal is baked in at each call site. When the root rels name a different part, entries.value returns empty bytes, so scanSection and ensureDom work on nothing. storeBody would also insert the serialized DOM under a name the package never used. The same hard-coded name shows up elsewhere, in the resave and build paths, the zip ordering, and the reader's relationship lookup, which used partPathOfTarget with a fixed "word/" prefix.

The document object should find its main part once, probably in locateMainPart from the root rels with kPartDocument as the fallback. It then keeps the result in a mainPart member, and every accessor reads that member. I prefer that to re-resolving the rels on each access: these accessors are hot, and they must agree with one another. If one call reads a part that another call writes to a different name, the package gets corrupted. In storeBody I bind a const reference to mainPart rather than copying it. That is fine because entries.insert does not touch mainPart.

The neighbours move along with this. packZip now takes the whole document so that its ordering can use mainRelsPart() and mainPart. That ordering list can no longer be static. The reader resolves targets against the main part's folder through resolvePartTarget and skips External targets. readMarginsPx reads the mirror flag from doc.margins(). I still need to check that locateMainPart runs before the body is first touched. Tests should load a package whose main part sits in another folder and confirm the body is read. They should edit it, save, and confirm that the same entry holds the change, with no stray word/document.xml created. They should also cover relative targets, "../" targets, absolute targets, and a target that climbs above the package root.